The serial filter pass in the engine's stretch processing costs more than it should. For every sample it works out the sympathetic resonators' input from the left and right signal, and the room network's Hadamard mix of its four lines, inside the same loop that runs the recursive filters. Neither of those depends on filter state, yet the feedback chain keeps them from being vectorised. I want the per-sample loop trimmed so that only truly serial work stays in it. The audio output must stay the same, sample for sample, with each effect on or off.

The templated pass, specialised on sympathyOn, echoOn and roomOn, walks a stretch of n samples in one loop. Per sample it advances the sixteen-lane resonator rotation (re and im, driven by gain times an input), runs the echo band filters for both sides, and for the room it builds a Hadamard mix of f.roomIn across the four lines before one-pole low-passing each with a factor of 0.45 into roomLow. Results go into the Filtered struct, which already carries per-sample arrays sized Engine::maxRun for sympathy, delayed, band, roomIn and roomLow.

The cost is that some of this work is not serial at all. The sympathy input is (left + right) * 0.5 * sympathyAmount * 0.6, a pure function of the input buffers. The Hadamard mix only reads roomIn, which is filled before this loop and not written inside it. Both share a loop with recurrences on re, im, the echo lows and highs and roomLow. A loop like that runs one sample at a time, so the compiler probably cannot widen the arithmetic that has no dependency. Moving each of these into its own loop ahead of the recursive one gives it a simple, branch-free loop over j that can run many samples per instruction.

That needs somewhere to put the results, so I am adding two scratch arrays to Filtered: one for the resonator input and one for the four lines of the mix, each sized Engine::maxRun like the others. I am keeping the work in Filtered rather than adding stack buffers in the function, because Filtered is already the struct for per-stretch scratch. I am also not reshaping the recurrences themselves. The resonator's state is already laid out as lanes, and the low-passes really do depend on the previous sample. The two new loops sit under the same if constexpr guards, so specialisations with an effect off do no extra work and never touch the new arrays.

For correctness the arithmetic has to come out bit-identical. I keep each expression in the same order: the sympathy input multiplies in the same order, and each Hadamard sign pattern and the 0.5 scale stay as they are. So only where the values are stored changes, and the floats do not. n stays bounded by maxRun, so the new arrays are large enough. The comment about the lossless mix moves along with the mix. Filtered gets bigger, so if it lives on the stack somewhere, that caller's frame size probably deserves a quick look.

A test should render the same seeded patch through all eight on/off combinations of sympathy, echo and room, and compare the output exactly against a reference from before the change. It should include stretch lengths of 1, an odd length, and the full maxRun, so that both edges of the new loops are covered.